Reading a number field that holds a plain whole number is on the hot path: it runs for every row of a table walk. Yet it takes several passes over the stored bytes to find the number. It should be cheaper, especially for the common case of a field padded with many leading spaces. It must accept and reject exactly the same texts as before, and return the same view, so that it never disagrees with the full decimal reading.

Today `StoredPlainWhole` trims blanks with `TrimBlanks`, then strips an optional leading minus. It rejects empty digits and a leading zero unless the trimmed text is a single character, so "05", "-0" and "-05" fall through to the full reading. It then loops over the digits and returns the trimmed text, minus included. That means a trim pass, then a digit pass, each with its own bookkeeping, for every row.

I want one walk from the end instead. First skip trailing blanks (space or NUL), then back over the digits. Bail if there are none. Then decide the sign and the leading-zero cases the same way as before. Last, check that everything before the number is blank. That prefix is usually long runs of spaces, so I compare eight bytes at a time through `memcpy` into a `uint64_t` against all-spaces. The `memcpy` sidesteps alignment, and the constant has equal bytes, so byte order doesn't matter. Any NUL or other byte breaks out to the per-byte loop, which still accepts NUL as a blank. This needs `<cstring>`.

Edge cases I checked: "" and all-blank texts give no digits. A lone "-" does too. "- 5" and "5 5" fail the blank-prefix check. "0" passes. "+5" fails because '+' is not blank. The test should enumerate every text of up to five characters over blanks, NUL, signs, digits, a point and 'e'. Whenever the shortcut answers, `PlainDecimal` must agree. It should also show that many texts do take the shortcut. Five characters never reach the eight-byte loop, so a longer space-padded case is probably worth covering too.